Report number formats (decimal places and significant figures) currently get passed in separately from the document. The interactive view pulls them from the view host, and automation copies them from preferences. The wanted outcome is that every report takes its number formats from the program's stored report preferences. Then the two paths cannot drift apart, and callers stop carrying the formats around themselves.

Today MakeReportContext takes a ReportNumberPrefs holding decimalPlaces and significantFigures, defaulting to 3 and 6. BuildReportMarkup fills it from ViewHost().ReportNumberFormat. The automation export copies reportDecimalPlaces and reportSignificantFigures out of doc.Preferences() into the same struct. So the same values exist in two shapes. A caller passing {} silently gets the struct defaults rather than the user's choice, and the report examples test does exactly that. I'll drop the struct and have MakeReportContext read doc.Context().prefs directly. That needs the Preferences header here.

For MakeAutomationReportContext, which has no CXebDoc, I'll have it take a CPrefData instead. It keeps a {} default, so a default-constructed CPrefData now decides the numbers. Whether its defaults match the old 3 and 6 still needs a look. The test call drops its {} argument. A test should pin that changing reportDecimalPlaces in the document's prefs changes the report's formatting.